The skin header hard-codes the switch range (0 to 15) only in a comment. The start-up's apply option and the switch numbers it sets (5 and 10) live only as bare literals elsewhere. The limits should be named once, so the start-up, the range check and the docs cannot drift apart.

Today SkinFramework documents its switches with a comment saying the start-up sets 5 and 10, in a range of 0 to 15. The implementation checks the bound with a literal 16 twice. switchValue returns false outside the range, and setSwitch throws InvalidPropertyValue. Nothing ties the start-up's choice of apply flag 1 and switches 5 and 10 to this class. So a reader can't tell what those numbers mean, or that they must stay inside the range. I'll give them names on the class and keep them as plain values. The skin component owns their meaning, and drawing doesn't depend on them. I'll also name the switch count so the comment and both checks share one number. I'm not using an enum, because that would suggest a meaning this component doesn't have.

The header comment should say that setting a switch outside the range throws Error 380. Reading one outside it still just returns false. The .cpp checks move to the new count. The start-up code probably still uses literals, and it needs a look so it can switch to the names. Tests should pin three things: setSwitch(kSwitchCount) and setSwitch(-1) throw 380, switchValue returns false out of range, and the start-up switches lie inside the range.